The framework spells its wide-text type as std::u16string throughout: in the GUI pin's wide text, the enum-list iterator, its entries and the list-checking helpers. That ties every caller to char16_t and its u'' literals. Wide text should go through one framework-defined type and its own literal form, so that the type is chosen in a single place. Parsing and pin-text behaviour must stay exactly as they are.

GuiPin::GetValueTextW asks the host for a length. If the answer is zero or less, it returns an empty string. Otherwise it clamps the answer to INT32_MAX and throws std::bad_alloc when the count exceeds max_size(). It then zero-fills a std::u16string of that size, lets the host write into &buffer[0], and cuts the text at the first NUL. The same concrete type and u'' literals also appear in it_enum_list and the list-checking code. So the choice of wide type is scattered, and each literal is welded to char16_t. I switch every use to the framework's wide-string alias and write literals with its wide-literal macro. I don't just leave a typedef beside the u'' literals, because those literals would still fix the character type.

The logic stays the same. The max_size check, the NUL search and the npos comparisons all refer to the alias, so they follow whatever it becomes. One edge case needs a look: the host fills &buffer[0] with wide code units, so the alias's element width must match what the host writes. The GuiPin header declaration probably needs the same return type. Tests should pin down: an empty result for a non-positive answer, truncation at an embedded NUL, and it_enum_list giving the same values and trimmed texts for plain lists, "=" items and "range lo,hi".